A file named as a PNG but holding another format Qt can read is still decoded as whatever it really is. An SVGZ that inflates to a gibibyte, an SVG wrapping a JPEG with thousands of scans, or an icon wrapping an oversized PNG can stall the program for seconds, eat gigabytes, or end it. Dropping such a file, alone or after good pictures onto a card, should give no card for it while the other pictures still arrive as usual. Tests need fixtures that build these files so this stays covered.

The hostile-plan helpers can already wrap a PNG in an SVG as a data URI and build PNGs and progressive JPEGs, but nothing builds the foreign formats the drop tests need. I want three more: an SVG showing a JPEG, an SVGZ that inflates far beyond its size, and an icon file holding a PNG. The drop tests will write each under a ".png" name and expect zero cards from it, both on empty space and as the last of several files dropped on a card in one undo step.

The SVGZ is the tricky one. A gibibyte on disk is out of the question, and compressing a whole gibibyte each run is too slow. The system's SVG decoder inflates the whole file before reading it, and gzip allows members one after another, so I compress one mebibyte of spaces once and repeat that member the requested number of times after a member holding the real SVG. For a member I need a gzip header, raw deflate data, and a tail of CRC-32 and length. qCompress gives the deflate data but with a four-byte length and a two-byte zlib header in front and an Adler checksum behind, so I slice those off and compute the CRC myself with a small table rather than reaching for zlib directly. Trailing whitespace keeps the document valid, so only the inflation cost matters.

The icon is a six-byte header for one icon plus one directory entry whose width and height bytes are zero, meaning 256, with 32 bits per pixel and the image at offset 22; I fill in the PNG's size at byte 14. The decoder then trusts the directory, while the PNG inside declares 9000 by 9000, over the area limit. Tests should pin down that each of these files yields no card, that neighbouring good pictures still land, and that the drop finishes promptly.